Every image control is drawn with alpha blending, even when the picture has no transparent pixels at all. Most pictures in real forms are fully opaque, so for them the blending is wasted work on every paint, and stretched or repeated images pay for it again and again. Opaque pictures should be drawn as plain copies, while pictures with any translucency keep blending with the background beneath them. What appears on screen must not change in either case, whether the image is drawn at its own size or stretched.

Today ImagePeer::Draw selects the cached, already-scaled bitmap into a memory DC and always calls GdiAlphaBlend with AC_SRC_ALPHA and a constant alpha of 255. DecodedPicture keeps premultiplied BGRA pixels top-down, plus the width and height, but it does not record whether any pixel is translucent. So the draw path cannot tell an opaque picture from one that needs blending, and it takes the costly route every time.

I can settle the question once, at decode time, because the pixels do not change after that. I'll give DecodedPicture an opaque_ flag and set it in the constructor. The constructor is inline in the header today, so I move it into the source file, where a small AllOpaque helper in the anonymous namespace walks every fourth byte starting at index 3 and returns false at the first alpha that is not 255. The member is declared after pixels_, so the initializer can read pixels_ once it has been moved in. Declaration order decides initialization order here, so opaque_ has to stay below pixels_. A public Opaque() accessor exposes the flag.

In Draw, when decoded_->Opaque() holds, I do a BitBlt with SRCCOPY from the memory DC and return. Otherwise I fall through to the existing blend. I thought about deciding per render, by scanning the scaled DIB. That would repeat the work on every resize and adds nothing: the check is on the source pixels. It still needs a look whether smooth scaling in Render can leave edge pixels with alpha below 255 for an opaque source. If it can, copying would differ from blending on those edges. With all source alphas at 255 the interpolation should keep them at 255, but I want the test to cover a stretched case to be sure. Premultiplied pixels with alpha 255 equal their straight values, so a plain copy gives the same colour the blend would have given over an opaque background.

Edge cases: an empty pixel vector counts as opaque, which does no harm since nothing is drawn. A single pixel at 254 is enough to keep blending. The image-list path that renders straight alpha does not consult the flag, so it is unaffected.

For the test I need a translucent fixture next to the existing kRedPng. That is a 4 x 4 blue PNG at alpha 128, kept as a byte table alongside the red one. The test should pin two things. First, Decode reports Opaque() true for the red picture and false for the half-blue one. Second, what each actually paints on the form's button-face background, at own size (4 x 4) and stretched (30 x 30). Each case goes into its own region at y 320 so the cases don't overlap. I sample the centre after Show and UpdateWindow, scaling the coordinates with ScaleToDpi.

For red the expected colour is exact. For blue over the face I compute the expectation per channel as source times 128/255 plus face times 127/255. I compare with a tolerance of 2 on each channel, because premultiplication and GDI rounding can differ slightly. Reading COLOR_BTNFACE at runtime keeps the test independent of the theme. If the opaque fast path drew wrongly, for example by treating translucent pixels as opaque, the blue cases would show the premultiplied dark blue with none of the face and fail. That is the regression I most want caught.